Two page-geometry tests, the ruled-table test and the test that text places the scaled origin, each repeat the same few lines. Both render page 0 of the fixture with the student's marks and distortion, store and decode it as a grey JPEG at the distortion's quality, and measure page 1's geometry. Every new scenario of this kind would copy that block again, and the copies can drift apart. I want one shared way for these tests to get a measured page 1 that still hands back the decoded scan when a test needs its size. Test coverage and behaviour should stay exactly as they are.

Right now testRuledTable and testTextPlacesScaledOrigin each run the same sequence. They call SheetRenderer::storedAndRead on fx.renderer().renderPage(0, marks, d) with d.jpegQuality and Decode::Grey, keep the result as a const scanned image, clone it into a mutable page, and pass that to measurePageGeometry. The other arguments are page 1 of the model, the whole model, a default PageGeometryInput and the test's RecognitionSettings. The clone is there probably because measurePageGeometry takes the page by non-const reference and may change it, while the tests want the image exactly as decoded. The second test later uses page.cols and page.rows to build the rectangle it hands to scaledSections.

I'll put a small helper in the anonymous namespace that takes the fixture, the marks, the distortion and the settings, and returns the PageGeometry. I considered having it return only the geometry. testTextPlacesScaledOrigin still needs the image's dimensions, though, so the helper also fills in a cv::Mat reference parameter with the decoded scan. Returning a pair or a small struct would also work, but an out-parameter keeps the call sites short and leaves g as a const PageGeometry the way it is now. The clone moves inside the helper, so whatever measurePageGeometry does to its input never reaches the image the caller gets.

One detail matters in the second test. It currently sizes the cut from page, the clone that measurePageGeometry worked on, and after this it will size it from scanned. That is only equivalent if measurePageGeometry keeps the page's dimensions. Both images come from the same decode, but I should confirm that measurePageGeometry doesn't resize or crop its argument. If it did, the rectangle would change meaning. I expect it keeps the size, and the scaled-origin checks already assume the measured origin is in the decoded image's coordinates. Both callers also declare scanned as a non-const cv::Mat now, because the helper writes into it.

Separately, the ruling code in the renderer gains a shared cellSize function that gives the pitch across and down. It falls back to twice the bubble size when a block has only one bubble along an axis. ruledMargin and ruleCells both use it, where before they each had their own copy of that logic. ruledMargin now rounds with lround on a double instead of truncating with integer division. The ruled-table test draws its pages through that code, so if the margin comes out a pixel different, the test is where it would show.

No new test is needed. The existing tests have to keep passing with the same tolerances: the 2-pixel bound on the origin, the scale checks in the ruled table, and the subject-block cut comparisons. They are now the tests of the helper. If one of them changes outcome, either the helper passed something different or the renderer's rounding change moved a ruling, and I would look into it rather than loosen the bounds.